Log messages today have only CR and LF escaped. Any other control byte, such as a tab, an ESC or a NUL from a player's nickname, reaches the log file, the in-memory log and any terminal showing them unchanged. A typed backslash-n also looks the same as an escaped line break. Every control byte should appear as a visible escape, and literal backslashes should be unambiguous, so each entry stays one readable line.

EscapeLineBreaks only rewrites '\r' and '\n' and copies every other char as it is. Both TLogFile::WriteLine and TMemoryLog::WriteLine pass the message through it. A raw tab in a message then looks like the format's own ",\t" separator. An ESC byte reaches a terminal as the start of a control sequence, and other C0 bytes and DEL land raw in the file. A backslash is also left alone, so the text "\n" typed by a user reads exactly like an escaped newline. I will replace the function with EscapeLogText and make it the single escaping point. It writes \r, \n and \t for those bytes and \\ for a backslash. Any remaining byte below 32, or 127, becomes \x followed by two uppercase hex digits.

The loop has to work on unsigned char, or the range check would treat signed values above 127 oddly. Bytes above 127 stay untouched, so UTF-8 passes through. Both writers and the header declaration change to the new name, and the header comment should describe the full rule. Other callers of the old name probably exist and still need a look. The existing test expectation changes, because the embedded tab now shows as \\t. A new test feeds all of bytes 0–31, DEL, a typed backslash-n and a newline into one message. It should check that the output stays one line with only the format's tab. It should also check the exact escapes, including \x00, \x1B, \x7F and the doubled backslash.